When a download brings new draws and writing them to the draw file fails partway, the run still goes on. The user gets no notice and the command-line download can still report success. The new draws should be stored all together with their peñas counted, as they are everywhere else. A storage failure should be shown to the user and make the command fail.

Right now Descarga::analiza writes the accepted draws one by one with escribir, oldest first, starting at proximoreg. If a write fails it only sets the local error flag and breaks, so some draws may already be stored. Prize counting happens separately, through compruebapenas on the window. The console window calls sortilan::compruebapenas for that. Nothing outside analiza records that storing failed, so ordenDescargar judges success only by Label6 and datosmalos.

I'll move the storing behind a new virtual on VentanaDescarga, guardarSorteos. It takes the new draws oldest first and returns a Resultado plus a count of draws stored. Each implementation (the GUI Descargador, the console window and the test view) delegates to operaciones::anadirSorteos. That store operation writes the draws in one change and counts the peñas, so the console's compruebapenas becomes a no-op.

In analiza, Label19 is updated only when nuevos is above zero. On failure I set a new guardadoFallido flag, call avisarFallo, refresh the window and return early. iniciar resets the flag, and ordenDescargar also requires !guardadoFallido before reporting success.

Tests should pin down two cases. A failed write stores no draws and makes the download end in failure. A successful run stores the draws oldest first.